The registry root names such as "HKEY_LOCAL_MACHINE" are spelled out in two places. The registry reader has its own switch from root to name. The folder-setting code has its own table from name back to root. If the two lists drift apart, a RegistryPath setting could name a root that the reader stores under a different file name. The platform layer should own both mappings so they always stay in step.

Right now the registry reader keeps a file-local `RootName` switch. It uses it twice: to build the section header it matches in the .reg text, in `RegistryStringFromText`, and to pick the file name in `ReadRegistryString`, which is the registry directory plus the root name plus ".reg". Separately, `ReadRegistryFolder` has its own `kRoots` table that parses the first field of a setting back into a `RegistryRoot`. It compares the text exactly, so "hkey_local_machine" falls through and yields an empty string. Each of the four roots is written in both places. Nothing ties the two lists together, which is the drift risk.

I'll declare two functions in the platform header next to the enum. `RegistryRootName` gives root to text. `RegistryRootNamed` gives text to root, and it keeps the exact, capitals-only match and returns false for anything else. The reader calls the former in both of its uses. `ReadRegistryFolder` shrinks to a single lookup and still returns an empty string for an unknown root. I prefer a shared pair over exposing the old table, because callers then never need to touch the spelling. I still need to make sure the Windows build defines both functions too, not only this implementation. A test should check that every enum value round-trips through name and back. It should also check that lowercase or unknown text is rejected, and that the .reg file name and header matching are unchanged.